The rule-based selection code in this file is harder to read than it should be. The choice of when a rule turns selecting on is split across redundant branches, and the edit switch repeats itself. Tidy it so the intent is plain, without changing behaviour.

In RuleSelection::select, a Clear rule sets selecting to false. The other cases are split across two branches that both set it true. One branch is for a rule that is neither Invert nor in Subtract mode. The other is for Invert. Taken together that is simply "Invert or not Subtract", so I fold them into one condition. A subtracting, non-inverting rule still leaves selecting as it was, because it can only take elements away. I add a short comment saying so, since that asymmetry is the non-obvious part. In RuleSelection::edit, KeepOnly has its own break directly above ShowAll's break. Letting it fall through into the shared break says the same thing in fewer lines.

I also move the anonymous namespace brace onto one line, to match the style used elsewhere. None of this should change behaviour. A test should check that selecting stays unchanged after a Subtract rule, becomes true after an Invert rule in any mode, and that KeepOnly and ShowAll edits still pass through.